The panel's file tree (item 65) is not built by the view today; it is left to come with the panel's periphery. The tree should show the mounted packs as its roots, and those roots should depend on the current mode and on whether that mode is on its edit screen. The panel's firmware interface cannot supply either of these yet, and both are needed to drive the tree and to test it.

Today APanelFirmware offers IsTopModeEditing and ResolvePath, which turns one disk path into a pack file. It has no way to list the mounted packs, and it cannot say whether the current mode, as opposed to the top mode, is on its edit screen. I am adding two pure virtuals. The first reports whether the current mode is editing, and in AFirmwarePanelLink it forwards to AFirmware::Instance().IsCurrentModeEditing(). The second returns the mounted packs in pack-id order. In the real link it copies AHardwareFileManager's mount table through CopyMountTable into a local vector and returns an empty list when the manager instance is null, which is the same guard ResolvePath already uses. I take a copy rather than keep a reference to the table, so the view never holds storage state.

RecordingFirmware has to implement both methods. Its editing flag can serve for IsCurrentModeEditing too. For the packs it returns a test-set list by default, and with realStorage set it returns the real mount table through a link. Tests should check that pack order follows the table, that the list is empty when there is no manager, and that the tree's roots change with mode and editing state.